The X11 editor test builds its own host by hand: it opens the test display, checks for XTEST, maps a top-level window for the editor, reads pixels back from the editor's window and idles the editor until a condition holds. A second X11 test is coming that puts the editor inside a host window that also takes keys, owns the clipboard and installs its own error handler, and it needs all of that same scaffolding. I want one shared host setup that both tests use, so the copies cannot drift apart. The existing test must keep working and keep skipping cleanly when there is no display.

Today EditorX11Test derives straight from the gtest fixture and does everything itself. SetUp skips without DISPLAY, without an openable display or without XTEST. It then creates a 300 by 200 host window at kHostX, kHostY, maps it, and makes a MinimalEffect with a TestEditor. The fixture also carries EditorWindow, which is the single child of the host window found through XQueryTree, and Pixel, which is one XGetImage pixel masked to 0xRRGGBB. IdleUntil sends effEditIdle every 5 ms for up to two seconds, and the members are RealWindowScope, FakeHost, display, hostWindow and effect. Only Fake, which is the XTEST helper, and the typed editor pointer belong to this test alone.

I am moving the generic part into a header-only base, X11HostFixture, which the new host test will share. EditorX11Test keeps only what is its own. Its SetUp calls the base first, and then it has to check IsSkipped() and return, because GTEST_SKIP inside the base SetUp only leaves that function. Without the check, the derived SetUp would go on and build an effect and its editor in a skipped test. After the check it creates the effect and stores the new TestEditor both in its own typed editor and in the base's hostedEditor. The base uses that pointer to reach the frame. Fake and the TestEditor* member stay in the derived class. The rest goes: the includes, the constants, TearDown, the helpers and the shared members, which probably all live in the base now.

I am not keeping separate copies in each test and I am not adding a free-function helper. The new test needs more than helpers. It needs a hook into the idle loop so the host can serve events on its own window, which is why the base has a virtual ServeHost that does nothing by default. Its IdleUntil also evaluates done() under the frame lock while an editor frame exists, because the editor's idle thread redraws at the same moment the predicate reads view state. The deadline grows to three seconds. The base TearDown resets the effect before it closes the display, so the editor is closed while the connection is still alive. It destroys hostWindow only if one was created, and it closes nothing if the display never opened. That covers every skip path.

Two edge cases need checking. With the base IdleUntil, the existing predicates now run under the frame lock. If any of them takes the frame lock itself or waits on the idle thread, it could block, so I need to look at whether CScopedLock on the frame lock is recursive and at what each predicate touches. Also, hostedEditor has to be set whenever the effect is set, or the lock is simply skipped.

To check the work, the existing EditorX11Test cases should pass unchanged under Xvfb through tools/run_tests.sh. Without DISPLAY they should report skipped and not crash. The test that only opens the editor and then tears down should leave no windows behind and raise no X errors. The new host test will then exercise ServeHost and the locked predicate on the same base.